Integer values read from INI files are not parsed the way the application's StrToInt-style rules expect. A hexadecimal value written with extra leading zeros, such as more than eight digits after "0x", is refused even when it fits in 32 bits. A hex value preceded by blanks is refused too. Trailing characters may be accepted where they should not. Integer parsing should follow one clear rule. Leading blanks are allowed and nothing may follow the number. "0x"/"0X" with digits after it means hex, up to 32 bits, so 0xFFFFFFFF reads as -1. Anything else is a signed decimal that fits an int. Otherwise the reader's default value is used.

Today ParseIniInteger checks whether the text begins with "0x" or "0X" and is longer than two characters. If so, it rejects anything with more than eight digits or a sign after the prefix, then hands the rest to QStringView::toUInt with base 16. Otherwise it calls QString::toInt in base 10. The eight-digit cap is a length check, not a range check, so "0x00000000FF" fails although its value is small. The prefix test looks at position 0, so " 0x10" never reaches the hex branch and then fails as a decimal. Whatever Qt's toInt and toUInt do with surrounding whitespace and prefixes decides the rest, and that probably lets trailing blanks through. The behaviour is spread over library conventions I don't control.

I'd rather state the rule in the function than keep patching around Qt's parser. Only plain spaces count as leading blanks; tabs do not. After the blanks, if there are more than two characters and they start with "0x"/"0X", I accumulate hex digits into a quint64. I fail on any non-hex character, and also as soon as the value passes 0xFFFFFFFF, which allows any number of leading zeros. The result is cast through quint32 so 0xFFFFFFFF becomes -1. Otherwise I take an optional sign and require at least one decimal digit. I accumulate into qint64 against a limit of 2147483647, or 2147483648 when negative, so INT_MIN parses. Any non-digit, including a trailing space, fails. A bare "0x" falls to the decimal path and fails on the 'x', and "-0x10" fails the same way.

Tests should pin " 12" accepted and "12 " rejected. Hex cases: "0x00000000FF" gives 255, "0xFFFFFFFF" gives -1, and "0x100000000", "0x", "0x+1" and "0xG" are rejected. Decimal cases: "-2147483648" is accepted, "2147483648", "+" and "-" are rejected. ReadInteger's fallback to its default on nullopt probably needs a check too.